Overprinted fills are rendered as if they painted every ink. When a fill is set to overprint, the separations it does not paint should keep the backdrop. Today they are knocked out, so separated and composite output differ from what the document intends.

FillProgram::Translate turns each fill component into a Composite::Node. It carries over transparency, meaning constant alpha, alpha-is-shape, blend mode and soft mask, and it special-cases flat paint. Nothing about overprint reaches the node, so every channel of the element's space takes the fill's colour. The compositing side now has Element::keepsBackdrop, one bool per separation of the element's space. The compiler validates it, folds C, M and Y together for non-separable modes, drops it when nothing is kept, and treats a non-empty result as reading the backdrop. The row planner then picks a KeepBackdrop op for those channels. All that is missing here is to fill that field from the attribute and the target space.

I'll put the computation in a small helper, KeptInks(attribute, space), in an OverprintInks header, rather than inline in Translate. It needs the attribute's overprint state and the space's separations, and it probably has other callers. Its result must be empty when overprint is off, or else have exactly space.Size() entries, because the compiler fails on any other length. A test should check that an overprinted CMYK fill with zero components keeps those inks' backdrop, that a non-overprinting fill is unchanged, and that spot inks the fill does not name are kept.